Pressing F1 in the tag browser's search field correctly asks the help window for context 10. F1 pressed inside the tag grid, however, should stay with the grid. It must not raise a second help request or reach the host window, so grid keyboard handling stays intact.

Today the F1 test for the tag browser only presses F1 in the QLineEdit with id 1012. It then checks that the help window receives exactly one message, {1430, 83, 10}. Nothing covers what happens when F1 lands in the grid. The dialog's F1 handling probably sits at dialog level, as a shortcut or event filter. If so, it would catch F1 from any child, including the grid, and send a second help request or forward the key to the host. I need to check where that handling lives and narrow it so the grid keeps the key, rather than removing dialog-level F1 entirely, because the search field still needs it.

In the same Run callback, the test should press F1 first in the line edit and then in GridOf(&dialog). It should keep the assertion that help.messages has exactly one entry with the same triple, and also assert that host.messages is empty. That pins down both that the grid's F1 adds no help message and that it does not leak to the host.